Editing the monthly budget in a campaign's header wipes out the project's channels text. It is replaced with a fixed "Google Search + LinkedIn + Reddit · " followed by whatever was typed, so the real channels and any surrounding words are lost. The text is also stored unchecked, so "90000" or "lots" is saved as the budget. The budget field should change only the dollar amount inside the existing channels text and leave the rest as it is. It should accept amounts such as $5,000 or $12k, with or without the dollar sign. Anything else should be refused with a notice so the project is left untouched.

Today budget() scans channelsAndBudget for the first match of \$[0-9,]+k? and returns it, or "$45,000" when nothing matches. The scan lives inside budget() as a lambda and a loop, and it returns only the substring. The model's updateSelectedProjectBudget rebuilds the whole channels string from a hard-coded channel list plus the raw field text. That is why it discards the user's channels and accepts junk. To edit just the amount, I need to know where the amount lies in the text, not only what it says.

So I'm lifting the scan into a file-local helper that returns the start and length of the first match, or nothing. budget() becomes a thin wrapper over it with the same fallback. replaceBudget uses the same position to swap the amount in place. If no amount exists yet, it appends " · " plus the amount, or uses the amount alone when the text is empty. Sharing one scanner means the amount the field displays is exactly the one replaceBudget overwrites. A separate regex in the model could drift from it. isAmountCharacter moves out of the lambda to file scope so the validator can reuse it with std::all_of.

normalizedBudget does the checking. It trims the text and strips one leading '$'. It folds a trailing 'K' to 'k' and requires the remaining digits to be non-empty, to begin with a digit, and to contain only digits and commas. It returns the body with '$' prefixed, or nullopt. A few edge cases follow from this. "90000" becomes "$90000", with no thousands separators inserted. "$,5" is rejected because the first character must be a digit. A lone "k" is rejected because the digits are empty. "$60,000 total" is now refused, where before it was stored.

The model must call normalizedBudget, flash a notice on failure, and call replaceBudget on success. The name and budget fields should commit when editing finishes rather than on every keystroke. The test should pin several things. Typing does not change the stored text before commit. Committing "90000" into "Meta · $5,000 flight" yields "Meta · $90000 flight". Committing "lots" leaves the project unchanged, restores the field to "$90000", and raises the notice.